An NSIS listing today carries only a bare decode budget, passed as a number. Nothing bounds how much memory the listing may take, so an installer that declares huge counts or inner archives can make the lister allocate without limit. The NSIS path should run inside one per-listing accounting of both memory and decoding, which the opening step can already have charged. When memory runs short, the listing should keep what fit and add a warning rather than fail.

Right now `list_nsis_installer`, `list_nsis_records` and `assemble_nsis_listing` each take a `std::uint64_t budget`. `list_nsis_records` builds a `nsis::DecodeAllowance` from that number for `read_file_data_pass`, and the assembly reads the number again only to word its cut-stream warning. Decoding is the only thing tracked. Memory spent on the header, captured inner archives and rows has no bound, and the header read at opening time cannot be counted against the same listing.

I'll pass a `listing::ListingAccount&` through all three functions. It holds the decode budget and the memory limit together. `DecodeAllowance` goes away, and the pass spends from the account directly. The assembly gets its budget figure from `account.decode_budget()`, so the existing warning text does not change. When `account.memory_refused()` is set, it appends `memory_warning(account)`. I'm passing the account by reference instead of keeping the integer and building the account inside, because the caller that opened the archive may already have charged the header to it. A fresh account would lose that charge. For callers that only have a number, I'll keep an overload of `list_nsis_installer` taking `budget`. It creates a local account and forwards to the new overload.

The header needs the new include. The assembly tests must construct an account, for example with 64 MiB, or with (3 MiB)+5 for the cut-stream case. Tests should confirm that the budget warning still names 3 MiB, that a refused charge adds exactly one memory warning while the rows that fit are still listed, and that the budget overload behaves as it did before. Other callers of these functions probably need updating too, and I still need to check them.